The mail simulator stores the MIME of every message an upload delivers. Today the only way to get those bytes back is a full dump to disk, or checking the size and sha256 in the state JSON. Tests that want to check what was actually stored need a direct way to read one message's raw MIME, both from C++ and over HTTP at /sim/messages/ACCOUNT/ID.eml (matching the dump's file layout). An unknown account or message id should give "nothing" from C++ and a 404 over HTTP. Without this, tests can't compare stored content byte for byte.

Right now the server exposes `State()`, which summarizes each message with size and sha256, and `WriteDump`, which writes state.json plus ACCOUNT/ID.eml files into a dump directory. The `/sim/dump` route refuses when `config.dumpDir` is empty. None of these returns one message's bytes on demand. A test that wants to assert the stored MIME equals what it uploaded has two options today. It can configure a dump directory and read files back, or it can trust the hash. I want a direct lookup instead.

I'll add an `Impl::MessageMime(account, id)` that takes the lock, finds the account via `store.FindAccount` and scans `box.messages` for the id. It copies only the `shared_ptr<Blob>` while holding the lock. Reading the content with `ReadPrefix(Size())` happens after the guard is released, so a large read doesn't block other requests. Holding the shared_ptr should keep the blob alive even if the message is deleted concurrently; that's probably the point of `mime` being shared. A missing account or missing id both return `std::nullopt`.

The public `SimServer::MessageMime` forwards to it, and the header needs `<optional>` and `<cstdint>`. The HTTP route uses a regex: an account segment without slashes, then a numeric id followed by `.eml`. The id is parsed with `strtoll`, and the regex guarantees it is digits. On nullopt the route sends 404 with a short plain-text body. Otherwise it serves the bytes as message/rfc822.

The test should pin down four things:
- The round trip returns exactly the uploaded MIME.
- The same id under a different account yields nullopt, so lookup is scoped per account.
- The HTTP body matches byte for byte.
- Both an unknown id and an unknown account return 404.